Console messages are printed directly from the text and parsing code: encoding faults, bad source lines, problem records and duplicate lookups all format their own output. Move all console wording into one place, so the text layer only reports what happened and never writes to the console itself.

Right now printEncodingFault in the decoding file checks the fault. If it has a code point (codePoint >= 0), it formats messages::kCannotHold. Otherwise it builds a hex string of the bad bytes, written as "%02X" and separated by spaces, and formats messages::kNotUtf8. That is the only reason this file includes text/messages.hpp and takes a Sink. The other modules are being changed the same way. The source reader now calls driver-side helpers such as badSourceLine and sourceLineTooLong. findProblemAmongRefs collects duplicates instead of printing them. The template writer stores the number of the line that is too long in an out parameter.

I will remove printEncodingFault and its declaration, along with the messages include. I will not keep a thin wrapper here, because the aim is that text code has no console wording at all. Callers of printEncodingFault have to be found and pointed at an equivalent in the driver's console code. That equivalent has to keep both branches and the exact hex formatting. A test should compare the console output for a byte that cannot be held and for invalid UTF-8 bytes, one byte and several, with the output produced before the move.